The test, fuzzing and benchmark code spells the parameter IDs as raw strings such as "dissl", "amp", "make", "d3", "button" and "bypass". Several files each keep their own copy of the ID list and their own save helper. Those copies can drift apart, and a mistyped ID only shows up at run time. Every place should share one definition of the IDs and one way of saving state.

This fuzz harness keeps a local parameterIds array of six string literals. parametersAreFinite loops over it and looks each one up with getRawParameterValue. The harness also defines a small save helper that calls getStateInformation into a MemoryBlock. The concurrency test keeps the same array and the same helper, the hosted-plugin test has its own save, and the seed writer builds the block inline. Any renamed or added parameter has to be fixed in each copy by hand. A typo passes the compiler and only fails at run time, when the lookup finds no such parameter.

I'll use the shared ParameterIds header, which has readable names like drive, input, output, fm and algo plus an `all` list. I'll also use one support SaveState header for save. This file then drops its local array and helper and includes both headers. The hosted test saves a juce::AudioPluginInstance rather than the processor, so the shared save probably needs to accept either type. I still need to check that. The stored ID strings must stay exactly the same, or saved states and the fuzz corpus would stop restoring. A test should pin down that `all` contains exactly those six IDs.